The benchmarks misstate the cost of scraping. The /metrics endpoint is about to stop reading the job history on every scrape and read it at most once per interval. Once that happens, the history-pages benchmark would time cached answers instead of real reads. The intake-while-scraped benchmark is also biased: it always runs the plain round before the scraped round, so the scraped mode always meets the longer queue and history. Both benchmarks need to measure fairly.

The server side is gaining StatusProbes::historyReadIntervalMs, with a default of 1000. Metrics() re-runs LookAtEndedJobs and the queue count only when that interval has passed or the clock has gone backwards. Otherwise it reuses the stored QueueCounts. PagesWithFullHistory builds its probes with default values, so after the server change most of its /metrics requests would hit the cache and the timings would look far cheaper than a real history read. Setting the interval to 0 makes every scrape read again, because "now - queueCountsMs_ >= 0" holds unless the clock has gone backwards, and then "now < queueCountsMs_" holds instead. That keeps the benchmark measuring what it claims to measure. I change the probe setting rather than adding a special bypass path in the server.

In IntakeWhileScraped, each round runs a plain intake and then a scraped intake. The queue and the history grow over the run, so the scraped numbers are always taken against more state, and that inflates the apparent cost of scraping. I move the scraper-plus-round body into a lambda, scrapedRound, and alternate the order by r % 2: odd rounds scrape first, even rounds run plain first. Each vector still gets one sample per round, so the printed counts stay the same. With an odd number of rounds the balance is off by one round, which is acceptable.